Alert log files whose name contains non-ASCII text end up with file names that are raw code-page bytes rather than proper file names, so a Chinese log name is unreadable on disk. Alert log file names should be valid UTF-8, matching what the file system expects.

Right now WriteAlertLog builds the file name as "Alert_" plus SafeLogName(logName) plus the date stamp, and hands those code-page bytes straight to the file system. The log name is program text in the ANSI code page, but the file system's names are UTF-8, so a GBK name like 保存失败 becomes mojibake or an invalid name. The fix is to convert only the sanitized name part with AnsiToUtf8. I convert after SafeLogName, not before, because SafeLogName works on code-page text: it already knows to keep a double-byte character whose trail byte is '\' whole. Converting first would put that knowledge on the wrong side. The prefix and date stamp are ASCII either way.

The existing test for the trail-backslash name now has to expect the UTF-8 form of kTrailBackslash in the path. I also add a case that writes Utf8ToAnsi("保存失败", 936) and checks that Alert_保存失败_20240305.log exists, which pins down that the file on disk carries the real UTF-8 Chinese name.